On JACK, a saved output device that is not on the server when the program starts, such as a client the user starts later, is dropped. The server's own ports replace it, and settings.ini loses the name. The stored device should be kept and waited for, as a rejoin already does. The status row should say what is awaited, and the stream should open on the device once it appears. Also, while no JACK server answers, the status row mentions only the missing pedal and says nothing about the server.

Today `KeepsStoredDevice` waits for a stored device only during an automatic rejoin. It returns false whenever `mRejoining` is unset or `firstStart` holds, so an ordinary start falls through to the default-device path. The stored name is then replaced and written back. A start on JACK is really the same case as a rejoin: the server may answer before it lists its ports, or the device's client may not have started yet. I want `ApplyAudioSettings` to work out whether it is the start's own call, the first one, using a member flag swapped to true. I will pass that in place of `firstStart`. The stored device is then kept on a rejoin, or at the start when `mAudio->UsesJackServer()`. Later calls come from Preferences, so the user's new choice still replaces the name.

`firstStart` was standing in for "these names were never chosen". I will check that per name against a default `HostSettings`. An output is awaited only if it is missing and its stored name differs from the default, and the same goes for a needed input. This also fixes the notice text, which named the output whenever the output was missing, even when that name was only the default and the input was the one really awaited.

For the missing server, `LeaveGoneServer` should set a no-JACK notice when the audio interface uses JACK, whether or not it was just recreated. `RejoinJack` then clears that notice, and only that one, so the stream's opening or its failure can say more.

A test should start against a real server with `outdev` naming a client that is not there yet. It should check that the status row shows the notice, that stderr prints it once, that settings.ini keeps the name, and that the stream opens when the client appears, through the port watch alone.